The settings file is fragile. When it exists but cannot be read, a write treats it as empty and replaces it, so every other key is lost. Two programs writing at once can drop each other's keys. Writing through a symbolic link replaces the link with a plain file. A FIFO in the file's place hangs the program, and a huge file is read whole. A leading UTF-8 BOM breaks the first section. Stored integers are not range-checked. After a failed write, reads return the old value instead of what the user just entered. Each of these should be handled safely, with the problem reported once.

Today `read` opens the file with an ifstream and scans it with getline. `write` calls `readLines`, which returns an empty vector when the file cannot be opened. It then edits that vector and renames a `.tmp<pid>` file over `file_`. So a file that exists but is unreadable (mode 0200, say) looks empty, and the rewrite destroys it. Nothing serializes writers either. Two processes can each read, each add their own key, and the second rename wins. Renaming over `file_` also replaces a symlink rather than its target. An ifstream open on a FIFO blocks, and `/dev/zero` or a multi-megabyte file gets slurped with no limit. A BOM stays glued to the first line, so that line probably no longer parses as a section.

First, I'll replace the two reading paths with one `load()` that returns a small Contents record. It opens with O_NONBLOCK so a FIFO cannot stall it, then checks with fstat that the file is regular and within `kMaxSettingsBytes`. It reads in a loop, retrying on EINTR, and refuses if the file grows past the cap mid-read. A missing file or folder (ENOENT, ENOTDIR) is not a problem, because there is simply nothing to keep. Any other failure marks the contents unusable with a reason. A BOM is stripped and remembered so `write` can put it back. Lines longer than `kMaxLineBytes` are kept verbatim but never taken as a section or key, and `write` treats such a line as part of the current section, moving the insertion point past it.

For concurrent writers I want a read-modify-write under a lock. Locking the settings file itself is useless, since the rename replaces its inode. So I'll flock a sibling "FILE.lock", and `load()` runs again inside the lock. If the lock file cannot be created (a folder we may not write), I fall back to opening it read-only, or to no lock at all, and let the write itself fail. Symlinks get resolved by `target()`, which follows up to 40 hops, and the lock and the atomic write both go to that target. The temp-file-and-rename code moves to `writeFileAtomically` so other writers can share it. I still need to check that it keeps the old "read-only file stays read-only" behaviour, since the test now expects "read-only" in the message.

When a write fails or the file is unusable, the value goes into an in-memory `session_` map keyed by lower-cased section and key, and `read` consults that map first. That way the session continues with what was typed while the file stays untouched, and a later successful write erases the entry. Reporting moves into `problem()`. A problem seen before `onWriteFailure` is installed is held in `pending_` and delivered when the handler arrives, still only once. That requires `problem()` to be const and the reporting state to be mutable, because `read` is const.

`readInt` gains a default. It reads with a sentinel default of "\n", which a stored value can never contain because `singleLine` flattens values. The sentinel means "missing", and numbers outside ±`kMaxStoredInt` also fall back to the default, so row arithmetic cannot overflow. While reworking the section search I'll also drop the redundant `sectionStart` bookkeeping.

Tests should pin these down. Writes leave exactly the file plus its `.lock`. After a failed write, the session reads back the new value while a fresh `Settings` still sees the old one. A 0200 file owned by another user is reported with "cannot be read", even when the handler is installed late, and it stays byte-for-byte unchanged with its mode intact. A FIFO, `/dev/zero`, and a file over 4 MB all return defaults promptly and refuse writes.